State events are flat records today. Every kind carries the same generic channel, number and value slots, whatever it means. A note-off is given a value of 0 it never had. A pitch wheel puts a 0 in its unused number slot. An edit-buffer load passes zeros for everything. Tests and consumers have to know which slot means what for each kind. It is easy to compare or read a field that has no meaning for that kind. Each event should carry only the fields its kind actually has, under meaningful names. The processor-block tests must express their expectations in those terms.

Right now the processor-block tests build their expectations with makeStateEvent(kind, channel, number, value). To match what the event hub produces, they pass placeholder numbers. A note-off from 0x93 with velocity 0, and the 0x80 note-off with velocity 40, are both expected with value 0. The pitch wheel from 0xe1 puts 0 in number and 0x45 in value. The bank-change test spells editBufferLoaded with no arguments at all. Equality covers all slots, so those placeholders are part of the contract. A test can pass or fail because of a zero that nobody meant to assert.

The event type is becoming a variant of per-kind payloads, with named factories such as StateEvent::noteOn(channel, note, velocity) and noteOff(channel, note). There is also pitchWheel(channel, msb), controller(channel, number, value), and globalParameterChanged(row). Payload-less kinds are built as StateEvent(StateEvent::EditBufferLoaded {}). I prefer this to keeping the flat struct with extra helper constructors. The flat struct would still let MainComp and the tests read a meaningless field, and it needs the % 128 and c % 128 == 1 guesses. With a variant, the listener callback receives the events directly and visits payloads. Mod-wheel detection becomes Controller::isModWheel. In this file I only rewrite the expected values. The MIDI inputs and the ignored cases stay the same: 0xb0 bank MSB, channel pressure and sysex still map to no event.

The edge cases to keep pinned here are note-on with velocity 0 becoming a noteOff on the same channel, and note-off dropping its release velocity. Channels should stay 1-based all the way to 16 (0xbf gives channel 16). Pitch wheel should keep only the MSB (0x45). Equality must now compare kind and payload, so editBufferLoaded still matches exactly one event after the bank change. Other users of makeStateEvent and the old listener signature probably need the same update.